Drawing or measuring a wrapped text that contains one very long run of characters with no blanks, such as a link of a couple of megabytes pasted into a catalogue cell, takes far too long and can look like a hang. The time grows much faster than the text does. Wrapped layout, measuring with DT_CALCRECT, clipped cells ending in "..." and single-line ellipsis should all finish quickly, with work that grows about in line with the text or with what is visible. Line breaking, cutting long words and keeping surrogate pairs whole must not change.

The layout runs each paragraph through WrapParagraph. With DT_WORDBREAK it breaks after blanks and between full-width characters, and with DT_EDITCONTROL it cuts a word wider than the rectangle by characters. I expect it finds where a line ends by asking the metrics source for widths of candidate starts taken from the rest of the paragraph. If so, a paragraph made of one long word makes every line measure text about as long as everything left after it. For two million characters in a column ten characters wide, that adds up to quadratic work. Single-line DT_END_ELLIPSIS probably measures the whole string before it cuts, which is slow in the same way.

The fact I can rely on is that a width only grows as the length grows. Once some length is known not to fit, every longer length is settled without measuring it, and a length known to fit settles every shorter one. So for each line I start a small fitting helper at the line's start. It measures starts of doubling length, beginning near twice what the line would hold of average characters: 8 plus 2·maxWidth over AverageCharWidth. It stops at the first start that does not fit. That gives a limit near the line's own length, and every later "does this end fit?" question is answered from the best fitting and tooLong lengths it remembers, or by measuring only up to that limit.

I considered two other ways. A plain binary search over the rest of the paragraph does few measurements, but each one can be as long as the rest of the text, so the total stays quadratic. Adding up per-character widths would break kerning, and the code deliberately measures whole substrings, so I keep real measurements and only make them short.

Clipped drawing also need not wrap lines nobody sees. The wrap gets a maximum line count, and a clipped drawing stops at the first line below the rectangle. TextHeight then counts only down to that line, so its comment in the header must say so. DT_CALCRECT still needs every line for the full height, but each line now costs about its own length. For a single line I plan to cut text longer than a kLongLine of 1024 characters to what can show before measuring it.

Edge cases have to keep behaving. A long word after a short one still starts its own line, and with DT_EDITCONTROL it is cut into full pieces, with the remainder sharing a line with the next word. Without DT_EDITCONTROL the long word still stands alone and overflows. A cut must never fall between the two halves of a surrogate pair. The first probe must also not run past the end of the text.

The tests use a metrics source that counts measured characters. Wrapping the 2 MB link under DT_CALCRECT in a 60-pixel column must end within five seconds. It runs on its own thread so that a regression fails instead of hanging, with shared ownership in case the thread outlives the deadline. The test pins the exact height, 13 pixels for each ten-character line, a CalcRect.Right of 60, and fewer than 40 measured characters per text character. A three-line clipped cell must show "http://aaa", a full line, and "aaaaaaa...", and the single-line case must give "http://...". Both must stay under 10000 measured characters. A second test checks the short-word, overflow and surrogate-pair cases.